The failure-injection sweep checks the host contract after each run too narrowly. It only requires that nothing is outstanding, that there are no hand-back errors and that there are no bad requests, all on one host object that the panel keeps for its whole life. It does not notice an answer held past the end of the call it belongs to. It also does not model the real host, which gives each script a host of its own, so a panel recreated after ending reuses stale host state. The sweep should report every breach of the host contract across all of a run's hosts, each under its own message.

Today the sweep ends each run by checking `panel.host.outstanding()`, `panel.host.handBackErrors()` and `panel.host.badRequests()` on a single `SweepHost` member. When any of them is off, it reports one catch-all message: "an answer was not handed back exactly once". Two things are wrong with that. The message hides which rule was broken. The check also only looks at one host, while a panel can be created, ended and created again within one run, for example in the creation scenarios and the ones that destroy the panel. The real host gives each script its own host, so the second creation should start clean. The breaches seen on the first host still have to count.

Other parts of the suite are changing to handle this. The panel now owns its host through a `std::unique_ptr`, reached with `host()`. A creation after an earlier attempt moves to a fresh site host and keeps the old host's breaches. `notify` now calls `endOfCall()` on the host after every call, so an answer still held when the call returns becomes a recorded breach and is no longer merely "outstanding". `contractBreaches()` gathers the earlier hosts' breaches, the current host's, and a line for any answers never handed back.

In this file the work is mostly mechanical. Every `p.host.` becomes `p.host()`: in `resumeRoad`, in `probe`, and in the debug-capture action and the "says why" resume. The end-of-run check becomes a loop over `panel.contractBreaches()`, reporting each breach as "host contract: " plus its text. I prefer the loop to a single boolean because a run that breaks two rules should show both, and the sweep already reports one failure per leaked condition. I don't want to keep calling `outstanding()` here directly, because that would miss the hosts the panel has already left behind.

The header comment has to match. The requirement changes from "every host answer handed back" to "no breach of the host contract (every answer handed back exactly once, AS last)". The "AS last" part is the ordering rule the new host records enforce. An earlier creation attempt on the host is exactly what triggers a fresh host. I'll rewrap the paragraph and leave the rest of its content as it is.

A few edge cases matter. `resumeRoad` and `probe` clear the host and then read `commands()`. After the change they must read the current host, which `host()` gives. If the road's step 0 leads to a recreation, the later commands land on the new host, and the clear happens before that. The capture action runs before creation, though. If that creation swaps hosts, the capture flag would be set on the host being left behind, and `debugLines()` would read the fresh one. I still need to check how `captureDebug` behaves once a creation replaces the host. The sweep itself should show that a clean run reports no breaches at every k. A deliberately held answer should come up as its own "host contract:" failure, not as a leak or an escape.